Creating a GIF of a hand or game takes a noticeable moment, and the table gives no sign that anything is happening. The player may think the app has frozen. While the GIF is being built, the table should show a clear, translated "Creating a GIF..." notice in the middle, and clear it once the GIF is done.

TableView already has ShowWaitNotice(bool), which paints a notice onto canvas_ and repaints only the affected rectangle. Nothing tells the player when GIF export is running. I'll add a sibling method that follows the same pattern. When turned off, it fills the background over the notice area and repaints. When turned on, it draws the AdvBar3 picture scaled into a 175×40 box at the table's centre, using a pale fill colour if that picture is missing. It then writes the red label in the large font, passed through game_.word for translation, or in plain English if game_.word is unset. I'm writing a separate method rather than adding a parameter to ShowWaitNotice because the text and the sizing are different.

Edge cases: if canvas_ is still null, return early. Rounding the centre offsets with RoundEven should make the on and off calls cover the same rectangle. The header needs the declaration. The GIF export code, which lives elsewhere, has to call the method with true before encoding and false afterwards, on every exit path. A test should check that turning the notice off restores the background pixels exactly.